Today the main window hard-codes the listener wiring for every other window. It fills a table with each window's procs, such as the LCD flow and caption listeners. Adding or dropping a window means editing the main window. Each window should bring its own wiring and react to the meter connecting, so the main window names none of them. For the LCD window, its keys should stay off until a meter connects.

At present the main window builds a TMainWindowProcs table itself, setting procs[TMainListener::LCDFlow] and the other slots before calling wireListeners. So the main window has to know TLCDFormLogic::ProcessFlowInformation and SetTableCaptionsListener by name. The plan is for windows to implement a common interface. The main window walks the registered windows in the program's order, and each window offers its own rows. For TLCDFormLogic I derive from IWindowPart and override offerListeners to fill the LCDFlow and LCDCaptions slots with MakeProc bound to this. The listener enum and its order move into the new header, and the main window's header drops them.

I also override connectionChanged. The LCD keys have nothing to act on without a meter, so they should follow the connection and start disabled; the body goes in the source file. The LCD window's maker must call addWindow on the main logic. A test should check that both slots are filled with this object's procs and that the keys toggle with connectionChanged.